The calendar dialog opens at a fixed 224×170 size, which is too narrow for its title bar to show the whole caption, so the caption gets cut off. The dialog should be wide enough to show its caption in full, and keep its design size otherwise.

The constructor of TFormCalendario calls setFixedSize(224, 170) just before Calendar1->setFocus(). That width comes from the design layout and ignores how much room the window caption needs in the title bar. With the caption this form has, the title gets truncated. The same problem shows up in the working-date dialog and in the locate dialog, and those are getting the same treatment. I want one shared measurement, CajasMensaje::anchoParaTitulo(windowTitle()), and the fixed width becomes the larger of that value and the design width. Taking the larger of the two means the dialog is never narrower than 224. The height stays at 170, and the size stays fixed, not resizable.

The measurement only sees the caption that is in place at the moment it is taken. So it has to run after the title is set in the constructor. The locate dialog changes its caption per mode in FormShow, so it has to measure there.

The calendar test should check that the size equals the larger of 224 and the measured caption width, with height 170. It should also assert that the width is now greater than 224, so the test proves the caption really does need the extra room.